The skinned window frame has three behaviours that don't match a native window. When the frame is deleted, the host window stays frameless, keeps its mask and may disappear. Maximising does not put the host where a maximised skinned window should sit, so it may not come back cleanly to its old bounds. The minimise button on the application's main form minimises only that window, when it should minimise every visible window of the application. All three need fixing and covering with tests.

Today the frame takes over its host. It sets the host frameless, installs itself as an event filter and masks the host region. Nothing undoes that when the frame goes away, so deleting the frame leaves a borderless, masked host. The teardown has to tell two cases apart. The frame may be dying with its host, and then it should touch nothing. Or it may be deleted alone. The host's children list helps here: if the frame is no longer listed, the host is going too. An inert frame never took over the host, so it skips the teardown as well. When the host is a window, changing the window flags hides it. So I record whether it was visible and show it again afterwards.

For maximising, both the Resize and WindowStateChange handlers update the max button now, but neither places the host. They also need to place the host at the work area, widened by 2 pixels at the left, top and right and 1 pixel shorter at the bottom. I want to set that geometry through the QWindow and not through QWidget::setGeometry, which would drop the maximised state. Restoring can then rely on the toolkit remembering the normal geometry. The title-bar click currently calls showMinimized on the host alone. For the main form it should minimise every visible top-level Window or Dialog, and on any other window it stays a plain minimise of that window.

The tests should pin down several things. Deleting the frame should leave the host without FramelessWindowHint, still visible, and with an empty mask. Clicking max twice should reach the maximised state, switch the button picture and then restore it, and return the host to its original geometry. Minimise should be checked from both the main window and a second window, and only the main one should take the other window down with it.